When a client asks to download CT-e XMLs, the server looks up each row only by registration and NSU. If the client's list was loaded for a different registration than the one it now sends (the filter changed after loading), the server can return another company's document that has the same NSU. A row should be answered only when the stored access key matches the key the client shows. Otherwise it should be refused with a clear message.

Today `download` binds the owner and the NSU, steps the statement, and if the row has a non-empty blob and a valid access key in column 0, it sends back the NSU, a file name built from that key, and the XML. The client's row also carries NRACESSOCTE, but nothing compares it. So NSU 1 of the registration being sent is answered even though the user picked NSU 1 of a different registration. I can't make the NSU lookup itself more precise without changing the query, and the key the client sends is the value that identifies the document the user sees. So I step once, then compare the trimmed sent key against `st.text(0)`. On a mismatch I write the NSU, an empty name, an empty blob, status "N", and a message that names the NSU, the sent key and the owner. This check comes before the existing blob and key-validity branch, which stays as it is.

The check applies only when the list has a key column (`columns.key >= 0`). An empty key counts as a mismatch. Surrounding blanks must be ignored. The test should cover four cases: the stored key gives "S" with the XML; the stored key padded with spaces also gives "S"; another CT-e's key gives "N" with an empty blob and a message mentioning "chave de acesso"; and no key gives "N".